A settings file that is well-formed XML should be read even when its character references carry many leading zeros, such as a value written "&#x0000000041;&#0000000000066;". Today such a file is probably mis-read or refused and kept aside, so the user's setting is silently lost.

Today the settings text is checked first and, if the check passes, handed to JUCE's parser. That parser reads a limited number of digits in a character reference, so a reference padded with zeros beyond that limit is probably rejected or mis-decoded. The XML is still well formed, so the plug-in should neither drop the value nor set the file aside. The other changes already stop giving such files to JUCE at all, because of its overlong UTF-8 handling and its quadratic appending of attribute references. Whatever reader replaces it must therefore decode numeric references itself. It should ignore any number of leading zeros, in both hexadecimal and decimal form, and not copy JUCE's digit limit.

The test I am adding in ProcessorBaseTest writes a settings file whose guicolorscheme value is one hex reference and one decimal reference, each heavily zero-padded. It constructs a BaseTestProcessor and expects the value to read as "AB". It also expects the only file in the settings folder to be "Kestra.settings", which pins that nothing was kept aside. The fuzz test compares the new reader's tree with JUCE's on the texts that JUCE does read. So this case, which JUCE cannot read, needs its own test.